The desktop GUI security test sends a mail twice, once through a server that demands STARTTLS and once through one that speaks TLS from the start. Each pass pins an AUTH method and checks the certificate log line. The send-driver tests now cover every connection mode with every AUTH method and the certificate checks, so the GUI test repeats that coverage at GUI speed. It should keep only what the desktop program alone can show: one real send over an encrypted connection, driven by Qt's event loop, from the send button to a delivered mail.

Right now `sendsThroughStartTlsAndTls` loops over a small table of cases. One pairs `--require-starttls` and `--auth-require-tls` with security mode 2, the other pairs `--implicit-tls` with mode 3. For each case it starts a TLS-capable test server with auth required and builds a `Programm` with `Authentifizierung = 2`. It clicks the first checked line, presses the send button and waits up to 30000 ms for `versandRuht()`. Then it checks that no modal appeared, that exactly one message arrived with `"tls": true` in its envelope, and that the log holds both the TLSv1.3 line and the "Zertifikat geprüft" line.

The send-driver test over encrypted connections is now much broader. It runs every mode with every AUTH method against the real server, reads each mail back with a mail parser, and covers the certificate checks: refusal with a reason, and a pass with a warning at every mail when the exception is on. The GUI test therefore proves nothing about modes, AUTH methods or certificate verification that the driver tests do not prove more thoroughly. It still costs a full program start and a possible 30 s wait per case. What only the GUI test can show is that the handshake completes when Qt's event loop carries the session instead of the poll loop. One encrypted mode is enough to show that.

I keep STARTTLS over implicit TLS because it exercises more of the event-loop path. It starts in plain text, upgrades mid-session, and then has to authenticate over the upgraded connection because the server is started with `--auth-require-tls`. That is the harder case for an event-loop integration. I drop the case table and the loop, put the server arguments into one list, and rename the slot to `sendsThroughStartTls` in both the declaration and the definition. I also add a short comment saying what the test is about, and update the file header to say it covers one STARTTLS server.

I stop pinning `Authentifizierung = 2`, because the choice of AUTH method belongs to the driver tests now. The server still runs with `requireAuth = true`, so a delivered mail still shows that authentication succeeded under whatever the program picks by default. I should check that the default setting leads to a method the test server accepts over STARTTLS. If it does not, the test fails and I would have to set the field explicitly again.

I also drop the "Zertifikat geprüft" assertion. Certificate reporting is now covered by the driver tests, which deal with it in full, including the refusal and warning paths. The GUI test keeps the `"TLS: TLSv1.3, "` log check, so it still shows that the encryption reached the workflow's log when run through Qt. It keeps `ZusatzCaDatei` pointing at the test CA, since the handshake has to verify against it.

After the change the test should still prove the following. Clicking send with one line selected finishes without any modal question. Exactly one message reaches the server, and its envelope records TLS. The log names TLSv1.3. The dialog test above it stays as it is. The implicit-TLS path and the specific AUTH methods are left to the driver tests that now cover them.